The JACK end-to-end test that compares the app's live output with an offline render fails spuriously on a loaded machine. A slow start can outlast the one-minute wait or leave more than the hundred muted blocks the comparison allows for. When the test's own client cannot join the server, the failure gives no reason. The test also never checks that the app joined under the product's name and is wired to the test's client both ways. I want it to fail only for a hung or wrong app, and to say why when it does.

Today the test starts a private JACK server, opens its own loopback client, launches the app and scans the recorded cycles until the first block with sound. That scan gives up after 60000 ms. It then searches the number of muted blocks the processor ran before unmuting, with `silent` going from 0 to `maxSilentBlocks` (100), and tries each loop latency in `{ 1, 0, 2, 3 }`. Both limits assume a quick machine. When the machine is busy, the app's start and the wrapper's unmute can take longer. The first heard block then sits beyond 100 muted blocks and no candidate matches. Or the minute runs out before anything is heard. The comment I mean to add says the server freewheels, so load should only slow the run. I should still confirm that the server helper really starts it that way, because the reasoning rests on it.

A bigger fixed bound on muted blocks would only move the problem. The recording itself bounds the count. Cycles are counted from when the app connected, and the processor began after that. So at a latency of `cycles`, at most `firstHeard - cycles + 1` muted blocks can precede the first heard one. I will search from that bound down to 0. The start is a bound the data proves, not a guess. It is also most likely near the truth, since the processor probably starts soon after connecting, so the first tries usually hit. The guard `cycles <= firstHeard` stays. With `maxSilentBlocks` gone, `maxLoopLatency` goes too, because the latency list already spells out the candidates.

For the wait, I will raise the bound to a generous `maxWaitMs` of 300000. Cycles are paced to the period at most, so only a hung app reaches that limit. The app-launch helper elsewhere gets the same treatment: the window wait and the exit wait grow to 120000 ms, and `closeWindow` retries up to 120 times. That way a slowed app is not mistaken for a broken one.

When `loop.start` fails, the message now only says the server refused. The loopback side will take a `whyNot` out-parameter. It will retry for a bounded time, because a freshly started server may refuse briefly. It will report the decoded `jack_status_t` bits and the library's kept error messages. At the call site I will print that refusal together with `server.lastOutputLines()`, so the server's own complaint shows up as well.

I also want the wiring pinned. A match could in principle come from some other path, so I will check each side. The loop's `in_1`/`in_2` must each be connected to exactly `"Hovrin Tarmel:out_N"`, and its `out_N` to exactly `"Hovrin Tarmel:in_N"`. The connections must be read through `loop.connectionsOf` before `app.stop()`, or the ports are already gone. I will keep them in a map keyed by the loop's port names and compare after the early-exit assertions. The checks use EXPECT, so a wiring fault still lets the signal comparison report.

Finally, the summary line will add `loop.xrunsSoFar()`. A difference that appears alongside xruns then points to the run rather than the processor. What the test should pin down stays the same: bit-close agreement within `tolerance` at some latency and muted-block count. To that it adds the exact two-way connections to the app's client name.